The save tests for the games file repeat the same setup in nearly every case. Each one makes its own scratch folder and Korvani.pgn path, sets a document's file offset, end and save mode on three separate lines, and the failure cases repeat the check that a save fails with exactly one error box. The repetition hides what each test is really about and makes new cases tedious to write. Please tidy this so each test states only what is particular to it, while keeping every test's behaviour and expectations exactly as they are.

Today every test in the splice, rewrite, append and failure groups is a plain TEST that makes a ScratchFolder and builds the path to Korvani.pgn inside it. Most then place the document in the file by assigning fileOffset, fileEnd and saveMode one after another. The failure tests also repeat three lines: an ErrorBoxRecorder, an expectation that SaveGame returns kSaveFailed, and a call to ExpectOneSaveBox with the path. None of this varies in any way that matters, so I want it written once.

For the folder and path, a gtest fixture fits best. A SaveTest class holding a ScratchFolder member and a const path built from it gives each test a fresh folder, because gtest makes a new fixture object per test. The four suites keep their own names through aliases of that one fixture, so the test output still groups them as before. The append suite is the exception. I think AppendNewGame is also the name of the function under test, so an alias with that name would probably clash with it, and I will call that suite AppendNewGameTest. The failure triple becomes a fixture method, ExpectSaveFails, which can use the fixture's path directly. The slot assignment becomes a free helper, PutInSlot, taking the document, offset, end and save mode. It does not need the fixture, and the forked child in the write-failure test calls it too.

A few of the failure tests set only fileEnd and saveMode and leave fileOffset alone. With the helper they pass an offset of 0 explicitly. That only keeps the behaviour the same if a fresh document's fileOffset is 0, which is probably the case, but I should check the GameDocument default before relying on it. The other tests that set saveMode alone, with no slot at all, keep that single assignment rather than being forced through the helper.

Two tests loop over cases: ReplacesOnlyTheSlotOfTheGame and OnlyGameRewritesTheFileFromItsFirstByte. Each used to make a new folder on every pass, and with a fixture they now share one folder across passes. Each pass rewrites the whole file with WriteFileBytes and builds a new GamesFile, so earlier contents are replaced. The remaining risk is a leftover backup file. The stale-backup test expects no backup after a successful save, so passes that succeed should leave none behind. These loops only run saves that are asserted to succeed, so sharing the folder should be fine.

Some tests don't use the shared path at all. The symbolic-link test still names its own real.pgn and a link to Korvani.pgn. It now takes the folder from the fixture, and because the fixture only builds its path and creates nothing there, nothing conflicts. The write-failure test forks and lowers the file size limit in the child. The fixture's folder and path exist before the fork, so the child sees the same values the local variables used to give it.

No production code changes here, and every assertion stays as it was. The check is that the whole suite passes unchanged, including the root-only skip in the read-only case. I also want the per-iteration messages and the existence checks on the backup path to behave exactly as before.